The text cache keeps each cached font tied to whichever paint device last asked for it, so a font can outlive that device and refer to it afterwards. Cached fonts should lay out new lines correctly without depending on any device staying alive.

Today each `Schrift` stores a raw `Geraet` pointer. `SchriftFuer` overwrites it on every lookup, and `ZeileSetzen` hands it to `QTextLayout`. Fonts are keyed by font key plus logical DPI, so different devices share one entry. A line laid out later may therefore use a pointer to a device that is already gone. Refreshing the pointer on each lookup only narrows that window. The entry already builds `Font` as `QFont(font, &geraet)`, which carries the device's resolution, and the key already separates resolutions. So I drop the pointer and construct `QTextLayout` from the font alone, rather than trying to track device lifetimes.

While here, I remove the `Zeilenmaske(Schrift&, text, viertel)` overload and the `friend class Schrift`. Callers of that overload still need a look so they can move to `ZeileHalten` plus `Zeilenmaske(Zeile&, viertel)`. I also move `QPointF` to where it is used and drop the unused `QHash` and `<functional>`. A test should destroy the device that first created a font entry, then lay out a new line through another device of equal DPI. It should pin down that the width matches a fresh layout.